An address list whose street field is called something like "Address Line 1", "Address 1", "Street Address" or "Mailing Address" is not treated the way a list with a plain ADDRESS field is. Name-based guessing only recognises the exact names it knows, so these lists have no address field named and fall through to guessing from values. When a plain ADDRESS is named, a numeric column beside it (ages, store numbers, class years) is kept from being taken as a delivery point or +4; these common header spellings should get the same treatment, in every list format that has field names.

Right now guessFromNames upper-cases the field names and assigns roles by exact match, so only a field literally called ADDRESS (or another listed spelling) gets Role::address. Headers such as "Address Line 1" or "Street Address" match nothing, so the address role stays open after the names are read. The existing test describes the intent: the values are supposed to fill only what the names left open, and a column of ages or store numbers beside a named address and ZIP is no delivery point and no +4. When the address itself is not recognised by name, that protection is weaker, and an innocent numeric column risks being read as something it is not.

I could append more spellings to the apply list for Role::address, but the variants multiply with spacing and numbering. The file already has addressLineStems, a table of normalised stems like "STREETLINE", "MAILINGADDRESS" and "MAILADDR", and lineNameOf, which splits a name into a stem and a line number. Reusing them means any name that is recognised as an address line elsewhere is recognised here too. So, only when roles[Role::address] is still below zero at the end of guessFromNames, I take the first field whose stem is in that table, whose line number is at most 1, and which plays no other role yet. Since addressLineStems is defined further down the file, the new helper needs a declaration near the top of the anonymous namespace.

The edge cases matter. The number test is "at most 1", so "Address 2" or "Address Line 2" is never chosen as the address while a first line exists; an unnumbered name presumably reads as number 0 and qualifies, though I should confirm what lineNameOf returns for it. A field already given a role by an exact name must not be stolen, which is what the playsARole check is for. An exact ADDRESS still wins, because the fallback only runs when the role is unset. If nothing qualifies the helper returns -1, which leaves the role exactly as open as before.

The header comment for guessFromNames should say that, without an address so named, the first field named as the first of the address lines is used. I should also check that the value guesser and anything else reading Role::address behave sensibly now that the role gets set more often.

For the test, I extend TheValuesFillOnlyWhatTheNamesLeftOpen with an address-name member defaulting to "ADDRESS", and add cases for ages beside "Address Line 1" (with a mixed-case "Zip Code" and "Age"), store numbers beside "Street Address", and ages beside "Address 1" and "Mailing Address". Each runs in every list kind, but a dBase field name holds at most 10 characters, so cases with longer address names skip the dBase kind rather than building an impossible file.